The window freezes, or half-freezes, whenever the device is slow to answer. Pauses between readings and waits for a reply run nested event loops on the window's thread. In those nested loops, clicks in the register tree and the lists are refused or held back, and a modal dialog opened meanwhile confuses the sequence. The port should be driven away from the window, so the window never waits on the line. Pauses should be ordinary timer waits, so the interface stays responsive and predictable throughout an exchange.

Today the window's Pause spins up a QEventLoop with a single-shot timer. ProcessPendingEvents calls QCoreApplication::processEvents. Both set inReply_ around the nested loop, so handlers that start in the middle know to refuse, and ModalWindowOpen reports whether a modal widget is up. The re-entrancy is the cause of the trouble. Anything the user does is dispatched inside the sequence's own stack frame, and inReply_ has to be checked in TreeBusy, ReadSnapshot and elsewhere to keep two exchanges from overlapping.

I am moving the port into a bus worker thread that hands results back as queued calls through Deliver. The transaction now talks to the bus, not to Port. With that, the window no longer needs to pump events. Pause becomes a start of a single-shot pauseTimer_ and returns false, meaning the sequence does not go on now. The timer's timeout runs Sequences.PauseOver through Run. Once Pause has that return value, the interface probably no longer needs ModalWindowOpen. ProcessPendingEvents, inReply_ and the QEventLoop include go away, and I still need to check that no other caller uses them. I considered keeping the nested loop and only moving the I/O, but that would keep all the re-entrancy guards alive.

Since the window can no longer read Port.Com.Opened directly, it tracks portOpen_, portMode_ and portPath_ as the bus last reported them. OutcomeKnown must clear portOpen_ when the transaction finds the port gone under an exchange, or never opened. FormClose posts the close to the bus, and the destructor stops the bus first. Tests should cover these points: a pause resumes the sequence only on timer expiry; Settled is true only with nothing queued, undelivered, busy or connecting; and portOpen_ drops after a failed exchange on a vanished port.